The file-entry and settings constants live in nested namespaces, so every caller writes the namespace prefix before each flag or offset, which makes long and noisy expressions. Destination kinds are also bare numbers, so both the destination rules and their tests read as magic values. The names should be usable directly and the kinds should have meaningful names, with no change in behaviour.

Today the file-entry layout constants (fixed size, flags offset, destination-kind offset) and the flag bits such as SourceResident sit under lading::file_entry, and the settings flags sit under settings_field. RuleForDestinationKind takes a plain u32 and switches on the literals 0 to 10, with a default that covers 4 and anything above 10. I am lifting these names to the enclosing namespace so callers read CheckVersion or kEntryFlagsAt with no prefix. Dropping the nested namespace means the members that are too generic on their own get renamed: kFixedSize becomes kFileEntryFixedSize and kFlagsAt becomes kEntryFlagsAt, so nothing collides. The destination kinds become a named DestinationKind with a count value that lands in the default branch. Since DestinationInstallFolder and kind 11 share the default rule, I need to keep them there.

Every user has to follow: the scanner, the destination code, and both test files. This Windows destination test only needs its helper and the SourceResident case renamed. The tests should still confirm that each kind, including the out-of-range one, maps to the same folder, shell folder ID, whole-name and shared settings as before. The entry built here must keep its flags and kind at the same offsets.